Today the conversion calls its stop/progress callback once for every content cell it fills, which is costly on large texts and ties callers to the layout's inner loop. The conversion should instead check whether to keep going only after each batch of pages is complete. Stopping still has to return no pages, and this has to hold on texts long enough to need several batches.

Right now convertToPages takes a PumpHook that the layout calls per cell. The old test relies on that: with a three-character source it stops on the second call and expects exactly two calls. Under the new scheme, where the keep-going check is asked only after each batch of pages (every few hundred kilobytes), a three-character text gives at most one batch. So the old test would no longer reach a second call. The layout tests also drop their per-cell hook counting, since that count is no longer part of the contract.

The replacement test builds a source of 20000 lines of "一二三四五" followed by "\r\n", on a 2×2 shape with the double-line border. That should be enough pages to span several batches, though I still need to confirm it is. For stopAt from 1 to 3, the callback returns false on call number stopAt. The test checks three things: the outcome is kStopped, pages is empty, and the callback was called exactly stopAt times. That last check means the callback is not asked again after a no. Trying stopAt of 1 covers a refusal at the very first batch. Trying 2 and 3 shows that later batches also ask, and that stopping partway still returns no pages.